The analyser well's spectra have to look exactly as the renderer itself would fill and stroke those lines. That includes noisy, jagged spectra whose stroke joints fold back on themselves. The tick should still repaint only when a line has actually moved, and only the box that movement covers, down to the floor under the tap's fill. Right now nothing pins the plot to the renderer's own fill and strokes. Deciding whether a line moved also means building a whole new path every tick just to compare it with the one on screen.

Today `tick` analyses both rings and then builds the input line into `scratchPath`. If it differs from `inputPath`, it swaps them and takes the union of their bounds. It does the same for the tap line, and on a change it also rebuilds `tapFill`. It then repaints that box, grown by 2.5 and clipped to `spectrumArea()`. So every tick pays for building full paths only to learn whether anything moved. The check also happens on paths, not on the band levels that actually drive the lines. `setTap` builds the paths straight from the analyser as well.

I want the per-band screen positions to be the state. `placeLevels` turns an analyser's levels into y values, and `buildLine` makes the path, or the closed fill, from those values. `inputY` and `tapY` hold the points on screen. `repaintMovedLines` compares the next y values with the held ones as plain float arrays. Only a line that moved gets rebuilt. The dirty area runs from the smallest to the largest y among the old and new points, reaching the floor when the tap's fill moved. `scratchPath` goes away. In its place I keep `strokeOutline` so paint can reuse its storage for each stroke. I still need to check that paint's stroked outline matches `strokePath` exactly, and the class comment should describe the new dirty box. The rig's `paintAskedArea` should clip to the list of areas rather than their bounds, as the window's peer does, so that separate dirty strips are not merged.

The test should set tap 4, feed noise into the input ring and into station 3's ring at 0.05, run 20 ticks, and hide the display and chips. It then compares every pixel inside the edge columns, from row 90 down to just past the floor, against an image drawn with `fillPath` and `strokePath`. Those use the fill at station colour 3 with alpha 0.36, the input line at 1.4 and the tap line at 2.2, both curved with rounded ends. No pixel may differ, and more than 20000 pixels must belong to the lines, so the comparison cannot pass on empty rows.